The rule for how large an amount of money may be is spread across the code. The SQL storage path compares against its own bound, while the importers, the entry messages and the tests each use separate constants or parsers. I want one shared notion of the money range, so every place accepts and rejects the same amounts and cannot drift apart.

In StorageValue, a finite double is turned into ten-thousandths with MoneyFromDouble. It is then rejected when it is greater than MaxMoney or less than -MaxMoney, and the error says the largest amount kept is 999,999,999.9999. Elsewhere the entry messages format AmountText::MaxTenThousandths, and the importers read amounts through their own locale-based TryParseMoney and ParseLocaleMoney. The same limit and grammar live in several places. I am moving all of them onto a single money type with a shared range check, and this file should ask that type whether the value fits rather than repeat the comparison.

The bounds have to stay exactly the same: symmetric, inclusive of ±999999999.9999. That way the error text, which I leave as it is, still tells the truth. Non-finite input keeps skipping the check. A test should pin down that the largest amount and its negative are stored, and that one unit more on either side throws TDatabaseError.